When the column holding the current cell is the last one and it gets deleted, the grid jumps the current column back to the first column. The user then types, searches or navigates from a column far from where they were. Instead, the current cell should stay on the same row and move to the new last column. When every column is gone, nothing should be current, while the selected row is kept.

Today, deleting the column under the current cell resets the current column to 0. The existing expectation "search after the current column went" pins this down. The script clicks column 2 of row 1 in a three-column grid, deletes column 2, then types "ap", and it expects col=0. The control-level test shows the same thing: after "cell 2 1", "delcol 2", "down", it reports a deselect at 2 1 and then selects 0 2. The grid still holds a stale column index, and the next step snaps it to zero. I want the current column clamped to the new last column at the moment of deletion. In the cases here that is column 1, so the deselect becomes 1 1, the select becomes 1 2, and the search case reports col=1.

Clamping to the nearest surviving column is better than jumping to the first. It keeps the user near where they were, and it matches the usual behaviour when rows are removed. The row selection (sel=1) has to survive the column change. I still need to check where deletion adjusts the current index and what signals it emits.

The tests should pin down a few things. Typing into an "B edit" grid after the deletion opens an edit on 1,1. On a four-column "D int" grid, deleting column 3 and pressing Right leaves the current column at 2, the new last one. Deleting columns 2, 1 and 0 in turn leaves col=-1 with sel=1 and no edit. The empty end state is the edge case most likely to break.